The Manage Configurations window has two gaps. First, every text in it is hard-coded English: the title, the description, labels, tooltips, buttons and the status lines after duplicate, rename, delete, export and import. It ignores the language the rest of the program uses. Second, the device updates recorded for a configuration cannot be seen or inspected from here. An engineer needs to list those updates for the selected configuration and compare one of them, or the configuration itself, against its current state or against another configuration. That answers what was actually written into a device and how it differs from now.

Today `applyLanguage` sets every text in the dialog with `QStringLiteral`, and its comment even says the texts of managing exist in English only. Only the list's title comes from the message table, through `kOpenConfigListLabel`. The status lines come from the `manage_text` helpers, which take only names and return fixed English sentences. So switching the program's language leaves this window in English. The fix is to give each text a message id and read it from `m_session.messages`. The `manage_text` functions get a `MessageTable` parameter, and every call site passes the session's messages: `m_session.messages` in the dialog, and `session.messages` for the questions raised inside `deleteConfiguration`.

The second need is the update history. Each update leaves a folder under the configuration's history folder, and `readUpdateHistory` returns the entries oldest first. I want them newest first in a list, so I walk the vector in reverse. I keep each entry's folder in `m_historyFolders` alongside the list, so a row index maps straight to a folder without parsing the displayed text. The line itself, with date, route, device and result, should come from a core helper, `historyEntryText`. That keeps the wording and its translation with the history code and out of the widget.

For Compare I use `diffConfigurations` on two configurations read with `config::readConfiguration`, then render the result through `diffRows` into a five-column table: item, change, value, A and B. Side A is the selected history entry's folder, or the selected configuration itself when no entry is selected. I guard the row against the bounds of `m_historyFolders`. Side B comes from a combo box. Index 0 means "the selected configuration as it is now", and the other items are every other configuration name. I test `currentIndex() > 0` rather than the text, because the first item's text is translated. That is also why `applyLanguage` rewrites item 0 when the combo has one.

The heading names both sides and appends the "no difference" message when the diff is empty, so an empty table is never ambiguous. I considered showing the diff in a separate dialog. Placing it in the same window keeps the history and the comparison side by side, and the dialog already has room at the bottom of its top layout.

Edge cases:
- **Nothing selected.** `showHistory` still resets the list, the folders and the combo, then returns, so no stale entries remain.
- **Empty configuration list.** The Compare button is disabled together with the other selection-bound buttons in `reload`.
- **Selection change.** `showHistory` is connected to `currentRowChanged` and also called at the end of `reload`.
- **Reopening the dialog.** `prepareShowing` clears the old heading and table rows.
- **Read or diff failures.** Compare goes through `run`, like the other actions, so errors reach the Prompter.
- **Window size.** It grows to 900 by 640. The lists get a small minimum height so the window still fits short screens and the lists scroll instead.

Tests should check several things. The history list is newest first. Comparing with nothing selected in the history uses the configuration folder as A. Choosing another configuration in the combo switches B to it. An identical pair produces the "no difference" heading and zero rows. The `manage_text` helpers return the table's text with the names placed in the right order; for example, `duplicated` fills in the new name before the source.